The main window's flip/rotate and colour-depth toolbar buttons need to behave like the other picture commands. Flip/rotate should open its dialog and process the picture in the background, showing "Robiem obicie lub obrót..." in the status bar. The choice of vertical or horizontal flip, rotation angle and "enlarge" option must reach the worker correctly. Colour depth should open its dialog and, once accepted, convert the picture immediately without a worker, leaving the status bar and toolbars untouched. Cancelling changes nothing. With an empty picture, no dialog should appear. These paths currently lack test coverage.

The main window already launches filter commands in a background `TBitmapProcesorThread`. Each one sets a status-bar message, runs the worker, and shows the result once the window is idle again. The test fixture supports this pattern: `OnDialog` answers a modal dialog, `WaitIdle` waits for the worker, and `RunDirectly` runs the same operation code synchronously to produce the expected bitmap. Flip/rotate and colour depth are the two transform commands that still need to be connected to their forms, `TFlipRotateForm` and `TColorDepthForm`, and covered in the same way.

Flip/rotate fits the worker model. I map the dialog to an operation code and two fields. Vertical flip sends `op::Flip` with `FIntParam` 1, and horizontal flip sends 0. Rotation sends `op::Rotate` with `FIntParam` taken from the "enlarge bitmap" box and the angle in `FParam2`. The angle is typed in `AngleComboBox` as text. The handler therefore has to parse the edit text, not a list index, so that arbitrary values such as 0.3 work alongside the preset near π/2. The status text while the job runs is "Robiem obicie lub obrót...".

Colour depth is different. It is a quick format change, so I apply it synchronously on the document while the dialog result is in hand. Routing it through the processor would add status flicker and toolbar disabling for no benefit. The test must therefore check that `FProcessor` is still null while the dialog is open, and that afterwards the status text is unchanged and every launch toolbar is enabled. The form relies on `FormShow` and `FormHide` to load and store its choice, which is why the test calls them around the clicks.

There are several edge cases. Rejecting the dialog must leave the pixels identical. Accepting after picking the second depth button must produce `pf4bit`. Accepting without touching any depth button must keep the current format rather than fall back to a default. The monochrome checkbox, however, must still apply in that case, so that the picture ends up `Monochrome()`. For flip/rotate, the enlarge flag matters only for rotation, but the test sets it in the flip cases too. This makes sure that a stray checkbox state does not alter a flip. An empty picture must not open the colour-depth dialog at all, and I check that by comparing a `DialogsRun` count before and after the click.

Outside the tests, the main form needs handlers for `FlipRotateSpeedButton` and `ColorDepthSpeedButton`. Those handlers have to open the forms modally through the same hook the fixture intercepts, so `OnDialog` can answer them. For flip/rotate, the radio buttons, `ExtendBitmapCheckBox`, `AngleComboBox` and `OkSpeedButton` must be reachable by the test. The radio buttons are found by object name, so `FlipVRadioButton`, `FlipHRadioButton` and `RotateRadioButton` need those exact names. The colour-depth form needs `BPPButtons` as a button group with stable ids and a `MakeMonochromeCheckBox`.

The flip/rotate test loops over four cases, restoring the original each time and comparing against `RunDirectly` with the same code and fields. It also asserts the status message and that no prompts appeared. A final width check confirms that the last picture shown, after the non-enlarging rotation, is still 37 pixels wide. The colour-depth test walks through cancel, accept with a depth, accept with no depth change, and accept with monochrome. It ends with the empty-picture case, using `Document->Replace(TPicture())`.